When a second batch of dimmers connects, the graphic preview and the channel list drop the dimmers that were already known. They should add the new dimmers to the known ones and refresh any dimmer that is listed again. When every connection is closed, both views should forget all dimmers, while placed squares stay in place showing No data with their labels.

In GraphicPreviewView today, devicesFound simply assigns _devs to m_devices. It then rebuilds m_names and, probably through refreshDevices, updates the squares. Because of this, a later batch from another log-in round wipes out the earlier dimmers. slotRemoveConnection also calls devicesFound(m_devices) to rebuild. That means I can't just change devicesFound to merge, since slotRemoveConnection needs a plain replace. So I'll move the replace into a private setDeviceList, have devicesFound merge by normalizedAddress, with a re-listed address replacing its entry, and point slotRemoveConnection at setDeviceList. A public clearDevices calls setDeviceList with an empty list, so the squares stay and show No data.

The channel list widget gets the same treatment: devicesFound merges and replaces a re-listed device's rows in place, and clearDevices clears everything. The main window probably has to call both clearDevices when all connections close. That still needs a look. Tests should pin down several things: two batches together keep both sets; a re-listed address replaces its entry rather than duplicating it, including when the address differs only in form, such as IPv4-mapped; and clearDevices leaves the labelled squares showing No data.